Every pair automaton that orders name parts keeps its own copy of each pair's original. Yet the automaton's patterns already hold that same text: as the `to` of the pair's own pattern when restoring, otherwise as its `from`. With large vaults, two automata per conversation and a byte of storage per byte of every pair, this second copy is a large and avoidable cost. The automaton should keep no duplicate originals. Ordering between competing pairs must stay exactly as it is today, whether the automaton is built from a vault or grown by adding pairs.

Today `takePairs` fills `originals_` with a copy of each pair's original whenever `kind_` is not `PairPatterns::Originals`. `add` does the same for every new pair. The only reader is `goesBefore`. When two ranks come from different sources, it compares their originals and falls back to source order on a tie. So the whole vector exists to serve one comparison. Meanwhile each pair's own pattern in the automaton already carries the original: as `to` for `PairPatterns::Restore` and as `from` for the other kinds that use name parts. The header should state that this own pattern is never given to another pair, and I need to make sure that holds.

My plan is to keep, per pair, only the index of its own pattern, in `wholes_`. A helper, `originalOf`, reads the text back through the automaton's `patterns()`. This relies on the automaton now exposing a `PatternList` of `PatternView`s, so `offer` also has to take `before` as a view rather than a `const RestorePattern&`. I considered two alternatives. One keeps a string_view into the vault. The other keeps offsets into the expanded pattern vector. Neither outlives the inputs: `add` gets its pairs as a transient span, and the expanded vector is moved into the automaton. An index into the automaton's own list survives both paths.

In `takePatterns`, `wholes_` is sized to `pairs_`, filled with `kNoPattern` and left empty for the `Originals` kind. For every non-empty pattern whose origin has part 0, it records the rank's position. That position matches the automaton's index only because empty `from`s are skipped here exactly as the automaton's `build` erases them. In `add` I cannot predict the index, because `offer` may retarget an existing slot rather than append. So after offering the whole pattern I look it up with `automaton_->find(whole.from)` and push the result, or `kNoPattern` if it is absent.

Edge cases come next. A pair whose own `from` is empty never gets a pattern, so `originalOf` returns an empty view for it. A source past the end of `wholes_` also reads as empty, which guards the bounds. In `add`, the new pair's entry is pushed only after its own `offer`. Any `goesBefore` call made during that offer therefore sees the new source as having no original yet. I still need to check that this cannot change which rank wins against what the old copied string gave. The returned views point into the pattern list and are used at once inside the comparison, so `retarget` afterwards does not leave them dangling. Still, `retarget` must never touch the `to` of a pair's own pattern while it belongs to that pair.

Tests should pin down a few things. Ordering among pairs whose name parts collide must be unchanged for both `PairPatterns::Restore` and the other name-part kind. The same pairs given through `build` and through repeated `add` must produce the same targets. Pairs with equal originals must still fall back to source order. A vault containing a pair whose own pattern is empty must neither crash nor misorder. The `Originals` kind should keep `wholes_` empty, with `goesBefore` returning false as before.